cathost's command line is too lenient and too quiet about failures. A switch given a value, such as --json=false, is not refused. An empty value for --module, whether written --module= or --module "", is not refused either. --help and --version report success even when standard output cannot be written. Each such usage mistake should exit 64 with a message that starts with the option's name and ends with the hint to try --help. Help or version output that fails to write should exit with a dedicated write-failure status, the same way a failed listing does. Scripts need these exit statuses to be dependable.

At present cathost's tests only check a few usage errors: no arguments, an unknown option, and a --module with no following value, each giving 64. Nothing checks a flag that is given a value, or --module given an empty path, so the parser probably accepts or misreads these. --help is checked only for exit 0 and the "64 usage error" line in its output. I want every tool to share one idea of usage errors and info output. mkcat, catmount and catfind are being brought into line together: mkcat says "--verbose takes no value", and catmount's help, when written to /dev/full, exits 11 "as cathost's does". cathost needs a named write-failure status, 11, next to its other exit codes at the top of the test file.

The tests should pin down three things. First, --json=false, --module= and --module "" each exit 64. Second, stderr starts with "cathost: " followed by the option name taken from the first argument up to any '=', and contains "\nTry 'cathost --help'.\n". I deliberately don't fix the rest of each message, so the wording can differ between cases. Third, running --help and --version with standard output set to /dev/full exits 11. That catches a tool that prints with no error check and returns 0. The exit-status text in cathost's own help probably needs 11 added to it, the way catmount's now lists it. That wording still needs a look.